The printing sources, and several other files, are formatted by hand and inconsistently. Include blocks are split into uneven groups and not in alphabetical order: `platform/modal.h` sits in its own group, and `reportbox.h` is out of place. Some calls wrap early even though they would fit on fewer lines, while one line in the design help text runs past the usual width. Every edit brings whitespace churn and hard-to-read reviews. The bill-printing file should follow the project's standard formatting, with no change in behaviour, so later changes show only real edits.

In the bill-printing file, the module's own header comes first. After it, `printing/billdatasets.h` and the other printing headers appear in a loose order, with `reportbox.h` after `reportpainter.h`. Then `platform/modal.h` stands alone in a separate group before the store headers. In `ReloadTemplate` and `ShowDesignHelp`, the `RunReportBox` calls wrap their arguments earlier than needed. `DesignHelpText` builds a `QStringList` whose first element sits on the opening line, and one of its `QStringLiteral` entries is longer than the surrounding line width. None of this is wrong, but it has drifted because it was formatted by hand.

I want the mechanical formatter to produce this layout, not hand edits. Hand edits would only drift again, and the same pass can cover the other files that drifted the same way. The result keeps the file's own header first, then one alphabetical block of project headers in which `platform/` sorts before `printing/` and `store/`. Calls are joined up to the column limit, and braced initialisers are broken one element per line. An over-long string literal is moved onto its own continuation line inside `QStringLiteral(...)`. The literal itself is never split, so the text stays exactly the same.

The one change with any semantic risk is the include reordering. If a header only compiled because something happened to be included before it, the new order would break the build. So I need to rebuild this file and the others touched by the same pass, and a header that turns out not to be self-contained has to get its own includes. The `\r\n` join and every message string must stay byte-for-byte the same. The button arguments to the question box also stay unchanged: Yes|No with No as the default.

No new behaviour needs a test. What I have to confirm is that the project builds and that the existing printing and UI tests still pass unchanged. A test that compares `DesignHelpText()` against its expected joined text would be a cheap way to show that rewrapping the literals changed no content.